Finishing a phase program checks every tile's encoded program by calling `validate_tile_program`. That call builds a full diagnostic listing, and finishing throws the listing away. Finishing should run the same checks and report the same errors without that cost, because this is a hot path.

At present `validate_tile_program` calls `diagnose_plan_program` to build a `PlanProgramDiagnostic`. It then walks the listing's instructions several times to gather outgoing base writes, timed controls and sends before comparing them with the schedule. `finish_tile` and `tile_at_fault` only need the pass or fail answer and its error. My plan is to gather those facts in one pass per instruction, in a `ProgramFacts` collector, and run the comparison from there. A listing-free `detail::check_tile_program`, declared in its own internal header, uses it; the public validator probably keeps building its listing for callers who want it. Both must keep the same ordering of checks, so that the horizon mismatch comes before an unknown instruction. They must also keep the same details: a send control rides at start_cycle+1, and send control 0 carries no payload.

The parameterised validation test should call both paths and require them to agree on success, and on the exact error when both fail. The fuzzer's check that validates each finished tile becomes redundant once finish checks every tile itself. Its comparison of two finishes is also skipped when every tile holds the same encodings.